When an output is still waiting in the queue and gets taken back before any link sends it, its row keeps showing the value that was typed, not what the PLC actually holds. A word output also keeps its history mark and coloured fill. Closing the window with outputs still queued is worse: they are never sent, yet the history and the journal do not say so. A taken-back output should leave its row showing the PLC's word, without the output's marks. Outputs still queued at close should be recorded as cancelled before the files are saved, with no message box.

Today `cancelQueuedWrites` only clears `RowValuePending` for the request's row and journals the cancellation through `recordCancelledWrite`. The row text still holds the preview of the output. `settleFailedWrite` has its own partial cleanup: it clears pending, and for a non-undo word write it resets `RowWordInHistory` and sets the fill back to `ColorWhite`. I want one routine, `showUnlandedOutput`, that both paths use. `recordCancelledWrite` already builds a `WriteOutcome`, so it can return it, and the cancel loop can pass that to the same routine the failure path uses.

The routine needs guards. The row must be in range. It only acts while `RowDeviceOf` still matches the outcome's device, because the operator may have moved the row to another device. The word mark and fill are cleared only for a word write that is not an undo, which keeps the existing rule. The text is not replaced while `TD[row]` has focus, so the operator's typing survives. The word shown is `oldWord` if the outcome carries one, otherwise `RowLastValue`. I also set `LastPolledRow` and `RowBitsText` under `s.lock` so the bits display agrees. Clearing the text before setting the number probably makes the widget register the change even when the value is the same.

At close, `FormClose` should call `cancelQueuedWrites(0, 0, false)` before the files are saved. The new `tell` flag suppresses the dialog during close, and the header needs the new signature.

Tests should cover these cases:
- A cancelled queued word write: the row shows the old word, with a white fill and no history mark.
- A focused row keeps its text.
- A row switched to another device is left alone.
- Closing with queued writes: the journal records them as cancelled, the history drops their lines, and no message appears.